Examination records and file operations still carry file locations as plain strings. The report location of an examination should be held as a proper path value, not raw text, so that file names are handled consistently. The test fixtures must keep building valid sample records after that switch.

The examination record stores ReportPath as a std::string, and this test fixture assigns it a Windows-style literal, "c:\\meridon\\pulmar\\html\\ab12.htm". Once the record's field becomes a Path type from runtime/path.h, that assignment probably no longer compiles, because a bare string is unlikely to convert implicitly to Path. The same goes for the other fixtures and for calls such as RunReported, WriteHtmlReport and the password-file functions, which now take paths.

I'll bring in the shared test_path.h helper and wrap the literal in P(...), as the other tests do. That way a test states an explicit conversion at one visible point, and I avoid making Path implicitly constructible from strings just for test convenience. The backslashes and drive letter stay exactly as they are, so the fixture still describes the same stored location. Any assertion in this file that compares ReportPath to text may need to compare via the Path's textual form, and that still needs a look.